The parallel commit test for the Verkle trie checks only one case: a fresh tree of 64 new accounts, committed once. It never covers what normally happens on a chain. There, a block changes a few accounts or many under a root and inner nodes that were committed before, and some values change while others are written for the first time. If the worker commit mishandles any of these, for example by skipping a changed leaf, the test does not catch it. I want the test to cover successive commits of the same tree, each checked against a tree committed on one thread.

Today `CommitOnWorkersMatchesOneThread` puts 64 accounts, `Addr(1)` to `Addr(64)`, into a `VerkleTrie` and into a plain `verkle::Tree`. It commits once and compares the root and every serialised node blob from `BatchSerialize`. Its comment explains the aim: the root gets more than sixteen changed children, so the work fans out over the workers. The whole tree is new, so every node is dirty. An incremental commit with only a handful of changed stems is never tested. It is the path that matters most in practice, and probably the one most likely to go wrong: a changed leaf or inner node might be committed wrongly, or not at all, while the untouched siblings keep their old commitments.

I want to keep the same comparison against a single-threaded `plain` tree but run it over a sequence of rounds on the same two trees. After each round I commit both and compare the root and the serialised nodes. The rounds are:
- 300 fresh accounts, enough to give the root many changed children;
- three accounts spread 50 apart, so a few changed leaves sit side by side under committed inner nodes;
- two adjacent accounts;
- 120 accounts with step 3, a mix of old and new, since some indices go past 300;
- 60 accounts from 250, again partly old and partly new.

Each round uses its own nonce, and balances derive from the index times the nonce times a large constant. That way every rewritten account really changes value instead of being written with the same bytes. I describe a round as first, count, step and nonce in a small struct, which reads better than nested loops.

Indices go past 255, so a one-byte helper such as `Addr(i)` probably cannot produce them. I build the address directly from the last two bytes instead. The point cache must hold every distinct address stem. The highest index is 1 + 119·3 = 358, so I raise the cache size from 128 to 512. Building addresses directly keeps the stems spread over the key space. The constant makes the balance multiplication wrap in 64 bits, which is harmless because the value only needs to differ.

When a comparison fails, the failure must say which round broke. I add a `SCOPED_TRACE` that names the round's count and first index, formatted with `fmt::format`. That needs the `fmt/core.h` include. An `ASSERT` inside the loop still ends the test at the first broken round, which is what I want: later rounds build on the earlier state.

The test should pin down that after each round the committed root equals `plain.Commit()`, and that the node set has the same size as the plain serialisation. Every serialised path must be present with an identical blob. This covers both a leaf committed wrongly and a node left out of the set.